The painting layer carries its own mode enum, PaintMode, next to the mode type the rest of the game probably uses. The same modes (Idle, Listen notes, Play notes, dictations, Record, Replay, Recognize) then exist under two names, and scenes built for tests and the frame benchmark are described in a vocabulary the game itself does not share. I want the painting scenes, their test helpers, the tests and the benchmark to use the game's mode type directly, so both layers cannot drift apart. What each mode draws must not change.

The scene helpers that feed the painter, emptyScene and busyScene, take a PaintMode. busyScene builds a busy frame for each mode. Record and RecordReplay set the sound mode to Instrument. ListenNotes places eleven notes with fixed codes. PlayNotes highlights one key. NotesDictation and Recognize lay out six question notes and a hover pitch, and only Recognize gets a wrong mark. The interval and chord modes add note groups with display text, Record and RecordReplay set a record or replay position, and Idle does nothing. The switch has one case per enumerator and no default, so it leans on the compiler to report a mode that is not handled.

The need is that painting probably keeps a mode enum parallel to the game's own. Every mode then has two names, and any conversion between them is a place where the two sets can fall out of step. A mode added on the game side could go unnoticed by the painter. Using one type removes that gap.

I could keep PaintMode as an alias for the game's type, which would spare the edits in tests. But that keeps two names for one concept, which is exactly the confusion I want gone. The enumerator names look identical on both sides, so the mechanical rename is cheap, and I prefer it. Because the switch in busyScene has no default, the compiler's exhaustiveness warning will still point out any enumerator the game type has that the scene builder misses. If the game's type turns out to carry extra modes, I will need a look at what the painter should draw for them rather than silently falling through.

The rename reaches further than this file. The scene's mode field has to take the new type, since one test assigns GameMode::ListenNotes to scene.mode directly. The benchmark's table of modes and names changes, along with its NotesDictation scene for the static-layer timing. In the frame-painting tests, the calls to emptyScene and busyScene and the array of modes walked by the restore-only-what-changed test all change. So do the painting-routine tests: trebleScene's default argument, the linesOf lambda and the clef helper. The helper declarations and any painter code that branches on the mode, such as drawing the brace only in ListenNotes, probably need the same edit and should be checked.

No behaviour should move, so the existing tests are the right guard, and they should not need new expectations. The staff-line positions and the brace appearing only for ListenNotes with both staves should still hold. The mode colours under Recognize should too. So should the static-layer rebuild counts, including the rebuild when the mode switches to ListenNotes. A rebuilt frame restored piecewise should still match a fresh one for every mode listed. If all of these pass with only the type name changed, the rename is clean.